When a process that may only read a file opens it with exclusive sharing, the exclusivity is not enforced. Other handles can still open the file alongside it, and the exclusive open succeeds even while someone else already has the file open. An exclusive open should be refused whenever any other handle has the file open, and it should keep later shared opens out, no matter whether the opener can write the file. Read-only users rely on exclusive opens to keep a table to themselves, so this gap silently breaks their expectations.

On the OFD-lock path, TakeShareLock picks a lock type from the open's mode and locks kShareByte on handle.lock_fd. A lock conflict returns 32. EINVAL, EOPNOTSUPP or ENOLCK returns 0, so file systems without locks still open. Exclusive opens normally conflict through a write lock on that byte. When the process may only read the file, however, the type it ends up with is F_RDLCK. Read locks do not exclude one another, so that "exclusive" open coexists with every shared open, and shared opens coexist with it.

I cannot make a read lock exclude other read locks. Instead, an exclusive open that holds only a read lock has to look for others, and shared opens have to look for it. For the first half, a new OthersLock helper asks F_OFD_GETLK with an F_WRLCK probe on kShareByte. Any lock another open file description holds there, read or write, conflicts with that probe and is reported, while our own description's locks are ignored. For the second half, the exclusive reader also read-locks a second byte, the top one at kMaxOffset just above kShareByte, and a shared open that got a read lock checks for a lock there. Ordering matters for races. Each side takes its own lock before probing, so of two racing opens at least one sees the other and returns 32. The comment says the caller closes the descriptors on refusal, which drops the locks taken here; I should confirm that the refusal path really closes lock_fd. Otherwise a refused exclusive reader would leave its mark behind and block shared opens.

Edge cases. This runs only when type is F_RDLCK; write-lock opens already conflict on kShareByte through the existing path. If locking the upper byte fails, I ignore the result: the exclusive reader still probes the share byte. A failing GETLK counts as "nobody else," which matches the lenient stance taken for lock-less file systems. All of this stays inside F_OFD_SETLK; the flock fallback is unchanged.

The test needs root so it can run a child as an unprivileged user, with the table set to 0644. It should pin down four things. A read-only exclusive open succeeds when the file is idle. It is refused with 32 while a shared writer holds the file. It is refused while a read-only shared handle holds the file. It succeeds again once that handle is closed, which also shows that refused attempts leave nothing behind.